The main window's stored position only gets checked against the primary screen's full size, and only enough to keep a grip on the title bar. On a multi-monitor desktop, a window saved on a second monitor gets pulled back. A window that is partly off-screen or under a panel stays that way. It should reopen wholly on the monitor that holds most of it, within the usable area. Separately, after leaving the built-in preview, the browser buttons can stay disabled.

Today `reachablePosition` clamps the stored left edge so that up to 100 pixels of the window stay on screen, and clamps the top to between 0 and the screen height minus 30. It knows only `env_.screenSize`, the primary's full geometry. So x=2300 on a monitor to the right is pulled toward the primary, and a taskbar is ignored. I will give `MainEnvironment` a `screens` list of available areas, primary first, filled from each `QScreen`'s `availableGeometry`. When the list is empty, `readSettings` falls back to one rect of `screenSize`, so existing tests keep working. A new `placeOnScreens` picks the screen with the largest overlap, or the primary when none overlaps. It shrinks the window to that screen if it is larger, then shifts it fully inside. The old helper and its declaration go. The existing bounds test needs new expectations: a 1024×768 window at the default position now lands at 0,0, and off-screen windows come all the way back. A multi-screen test should cover kept, mostly-elsewhere, bottom-off, on-none, oversized and left-of-primary cases.

Preview saves both browser buttons' enabled state in `preview_` and restores it on leaving. That saved state can probably be stale or false, which leaves the buttons dead. A button with no browser set up is hidden anyway, so an `enableBrowserButtons` helper simply turns both on. Both the failed-save return in `Preview_BtnClick` and `leavePreview` will use it, and the saved fields go.